When compare mode is requested but is already in that state, setCompareMode still announces enterCompareMode, but it does so while holding the memory lock. A listener that waits on another thread taking that lock can stall or deadlock. Every compare-mode announcement, including the confirming one, should arrive with the memory lock free.

In setCompareMode the block scoped by MemoryLock checks root->compareMode() against the request. If they already match, it emits enterCompareMode(on) and returns from inside that scope, so the emit happens while the lock is still held. The path that actually changes the mode leaves the scope before going on, and it sets m_switchingCompare, calls root->setCompareMode and reads the edit buffer info under the lock. So only the confirm-only path breaks the rule that receivers run without our lock. A receiver connected with a direct connection that waits on another thread calling MAPI_lock can hang.

I will record the check in a local flag inside the locked block and do the mutation only when it is false. After the scope closes, I emit and return if the flag is set. The check and the mutation stay atomic under one lock, so I don't re-check later and risk a race. A test should connect a direct receiver that starts a thread taking MAPI_lock and see it succeed for turning the mode on, confirming it, and turning it off.